Starting a reader program depends on two separate helper classes that do nearly the same job. One wraps the pipe for the reader's output, and the other wraps the socket pair for a serving reader's input. The code is duplicated, and the two classes name the same ends differently: the pipe has a write end and a read end, while the input has a reader end and an own end. The call sites in the spawn code therefore read inconsistently. I want one channel abstraction with one vocabulary, where the kind of channel is chosen at creation, and with no change in behaviour.

Today `runIsolated` opens a `Pipe` and hands its `writeEnd()` to `spawnReader` as the reader's output. It then calls `closeWriteEnd()` and gives `releaseReadEnd()` to the `Process`. `ServingReader::start` does the same and also opens an `InputChannel`, which is a socket pair, using `readerEnd`, `closeReaderEnd` and `releaseOwnEnd`. Apart from the syscall, the two classes are the same thing. Each holds two close-on-exec descriptors moved above the standard ones. One end goes to the child, and the other is kept here and released to the process.

I'm merging them into a single `ReaderChannel` that takes a `Kind` in `open`: a pipe via `pipe2`, or a socket pair via `socketpair`. The socket pair stays for input because writing to a dead reader then fails with EPIPE rather than raising SIGPIPE. I'll keep that reason next to the enum value. Keeping the ends in the right places is the key detail. A pipe's `fds[0]` is its read end, so it becomes our own end, and `fds[1]`, the write end, goes to the reader. That matches how the socket pair is already assigned, so one `open` covers both kinds. I'll note it with a comment. I considered a template or two small subclasses instead of a runtime kind. They are heavier than needed for a single branch at open time.

At the call sites, `writeEnd` becomes `readerEnd`, `closeWriteEnd` becomes `closeReaderEnd` and `releaseReadEnd` becomes `releaseOwnEnd`. Error reporting through errno stays the same. Any other user of `Pipe` or `InputChannel` still needs a look. Tests should check that an isolated run still reads output, that a serving reader still accepts input, and that writing to a reader that has died still yields EPIPE rather than a signal.